When the diagnostic log is switched off, nothing records how the catalogue launcher's start went. A failed or stuck start on a desktop therefore leaves no trace. The start-up classes, the starter and the start controller, should also write their warnings, workflow messages and errors to standard error. The desktop session keeps standard error, so a start can be followed afterwards without enabling the log.

Today TJettyStarter and TJettyStartController both derive directly from TBLBaseLoggingObject. Their LogWarning, LogWorkflow and LogError calls go only into the diagnostic log, and that log can be off. In that case the start sequence is invisible: Java start, readiness wait, version check, missing browser engine. I want every message from these two classes echoed to stderr as well, without touching each call site and without changing what the diagnostic log receives.

The cleanest way is a small intermediate class that both inherit from instead. It overrides the three logging methods, calls the base implementation first, and then echoes the entry. The echo is one line per entry: a fixed "RQCatalog: " prefix, then the owner's class name via LogClassName(GetLogOwner()), then the procedure name and the message. That needs QTextStream in the implementation file. It keeps the change local to the start-up code, where a global stderr sink for every logging object would not. Because the echo runs after the base call, the diagnostic log keeps its behaviour, stack traces included. Only the message text is echoed, not the stack trace. A test probably should check that a start's workflow lines appear on stderr with the class and procedure names, even when the log is disabled.